When an upgrade has to make a table anew, a table the site partitioned comes back unpartitioned. If the table has partitions, the upgrade refuses, which is right, but the advice it gives is for an inheriting table. That advice (NO INHERIT, INHERIT) does not work for a partition.

Separately, the rebuild can fail when a site column owns a sequence and the upgrading role only belongs to the table's owning role.

The rebuilt table should keep its partitioning. A partition should be refused with detach and attach steps that actually work, including its bound. The owned-sequence case should succeed.

Today makeWithSiteColumns builds the fresh table from createTableSql over the definition's columns plus the site's stored column definitions. It tries the statement in a savepoint through refusalInSavepoint, and drops site columns it cannot take. Nothing in that statement carries a PARTITION BY clause. So a table the site partitioned is recreated as a plain table. I want to read the table's partitioning from the dialect once, before the make lambda is defined, and append it to the CREATE statement. The lambda captures it, so every attempt gets the same clause, including the retries with fewer columns. This read happens while the old table still exists, which is what makes it possible. If the result is empty, the statement stays as it is now.

The second problem is in rebuildTable's refusal for inheritors. The dialect's inheritors query probably finds partitions too, since they are recorded as inheritance. Each one gets told to run ALTER TABLE ... NO INHERIT and later INHERIT. The database does not accept that for a partition, so the user is left with advice that fails. An Inheritor that is a partition carries a non-empty bound. When it does, I give a separate message: detach with ALTER TABLE parent DETACH PARTITION, and afterwards attach again with ATTACH PARTITION and that bound. I also say the table made anew is partitioned as before, which is only true once the first fix is in. The plain-inheritance message stays as it is, just reflowed.

I could have refused partitioned parents outright. But the partitions already block the upgrade with instructions. A partitioned table with no partitions left, or one whose partitions were detached as advised, should just be rebuilt with its key. That is what the re-attach advice relies on.

The third issue is ordering after renameRebuiltTable. The loop that runs ALTER SEQUENCE ... OWNED BY links each site counter to the new table. The database allows that only when the table and the sequence have the same owner. The new table belongs to whoever ran the upgrade. When that role is a member of the owning role rather than the owner itself, the link fails. restorePrivileges currently runs only after the counters are linked and their values set. It also hands the table back to the old owner, so I move that call to just after the rename. Nothing between the rename and the old position seems to depend on the privileges still being missing. The setval calls go through pg_get_serial_sequence and should work either way, but that deserves a look.

One edge case concerns how the partitioning clause is joined to the CREATE statement. I append it with a space. I should confirm that createTableSql ends with the closing parenthesis and adds no trailing options that must follow PARTITION BY. Another edge case: the key's columns must survive the column dropping in makeWithSiteColumns. If a key column were a site column left out, the CREATE would be refused for a new reason, so it is worth checking the refusal wording in that case.

Tests should cover three cases. A partitioned table without partitions, rebuilt by an upgrade, still has the same partition key afterwards. A table with a partition makes the upgrade refuse with the DETACH PARTITION and ATTACH PARTITION steps, and the partition's own bound appears in the message. A table with a site serial column, owned by a role the upgrading user is only a member of, rebuilds with its sequence still owned by the column and privileges intact.